The test helpers that check whether a run cleaned up after itself look only for loose "~PX*.tmp" files in a folder. Runs now keep their temporary files inside a per-run "perrox-*" folder, and rewrites in place keep records under XDG_STATE_HOME. The helpers should catch a leftover run folder, the temporary files inside it, and any leftover record. Each test should get its own state folder that unprivileged child processes can also write to, so that it does not touch the user's real state.

Today TemporaryFilesIn lists only the "~PX*.tmp" files directly in the given folder. Once a run places its temporary files in a "perrox-*" subfolder, a leftover folder or a stale temp file inside it would slip past the cleanup check in TestProcessFiles. So I keep the flat listing and also list every "perrox-*" directory, including hidden and system entries, as the flat listing does. Each such folder is reported by name, even when empty, because the folder itself must not survive a run. Its temp files are reported as "run/name" so that a failing comparison says exactly where the file is. The per-file-system temp path in the EFBIG message now starts with "/perrox-", which fits this layout.

For rewrite-in-place records I add StateFolderGuard. It owns a QTemporaryDir, points XDG_STATE_HOME at it, and on destruction restores the old value or unsets the variable if there was none, so tests do not leak environment changes. I chmod the folder to 0777 because some tests run as an unprivileged child, and that child must be able to create its records folder there. recordFolder() is XDG_STATE_HOME/perrox. records() lists the files in it sorted by name, so an empty list is a stable expectation for cleanup. If the folder was never created, the list is simply empty. Cleanup should then assert no records remain and reset the guard before the temp dirs go away.